Every harness that starts the world (bench, dialog bench, fuzzer and others) repeats the client's service wiring by hand: the object gumps, the connection's world messages, the app and view services. Each copy can drift from what the program really installs. One shared installation should give them all the same wiring as the client.

Today StartWorld guards itself with a static flag and then calls InstallClientServices. After that it installs its own static WorldGumps as ObjectGumps and a GameConnectionMessages as WorldMessages, and it calls InstallAppServices and InstallViewServices. The dialog world and the fuzzer's InstallServices each repeat all of the same lines, and MakeWorld and the container Window each hold only the view services and the object gumps. Main's startup is moving to per-library installers: InstallNet installs the messages and registers the world handlers, and InstallGumps installs the gumps and weather. Those installers now also register handlers, which the copies here would miss. So the copies drift.

The plan is for InstallClientServices to carry the whole set, probably by calling those library installers in main's order. I still need to check that before I rely on it. Then every harness only calls it. Harnesses that substitute a RecordingSound keep installing it afterwards, so their double still replaces the real sound. Tests should pin down that ObjectGumps and WorldMessages each answer after InstallClientServices alone. A second call must be harmless, or it must stay guarded by the existing flags.